When I simulate a machine from the command line, any C it calls that isn't defined in the project makes the simulation fail. That covers HAL reads, driver calls and vendor helpers, and it also happens whenever its headers sit outside the project folder. So machines written against real firmware can't be simulated at all.

I want three things. Undefined functions should be stubbed and return 0 by default. A script should be able to make a stub return a fixed value or a sequence of values, and to check that a function was or wasn't called, optionally a given number of times, during the latest step or reset. The project's saved simulation settings should supply extra include folders and a prelude. The help text and the exit statuses should describe all of this.

Today the simulate command builds the session with only the project's own folder as an include directory. Nothing tells it which functions the machine calls but never defines. The script knows set, step, expect state and expect VAR VALUE, and nothing about calls. Project records now carry a simulation settings block, with an include path and a prelude, and the CLI ought to use it. So the command class keeps a SimulationSettings member, and prepareMachine fills it from the records. In build, the include folders are resolved against the project folder, and the prelude goes into the session options.

For call expectations, I keep a per-stub tally in a QHash from stub index to qint64. It holds the calls made during the latest step or reset, so that expect call NAME [COUNT] and expect no call NAME can be checked against it. Collecting those counts every cycle costs something, so a countsCalls() predicate turns it on only when the script actually expects calls. A stubNames() helper is there to name the known stubs in error messages, so a typo in a stub name is reported as a script error. A separate expectCall keeps this logic out of expectValue.

Exit codes change to match. An include folder that resolves to nothing is reported as 66, like a missing file. A link failure from an unstubbed or undefined symbol joins compile failures under 70. Both the header comment and the help text say this.

Tests should pin down several things. A default stub returns 0. The returns and sequence forms work, with the last value of a sequence repeating. Call counts reset at each step and reset. A missing include folder exits 66. The prelude reaches the compiled machine.